The logger test's claim that error output looks like ordinary log output, while both attributes are still 0, is checked too narrowly. It asserts that the error line's foreground is the terminal default. It does not compare the line with an actual logged line, and it ignores background and reverse video. If the logger's window ever uses a non-default colour, the test fails for the wrong reason. A difference in background or reverse would slip through. The test also names its width constant after the curses global COLS, which is confusing. The test should express exactly "error looks like log".

The test sets up a logger whose text area is 8 rows by 38 columns at row 3, column 6. It checks the frame, then checks each row of text. Last, it looks at the first cell of row TOP + 3, the row written through the error path. It asserts that the cell is not bold, not underlined, and has the foreground ScreenCell::DEFAULT. That tests "error is plain default text", not "error matches log". If the logger draws its ordinary lines in a window colour, the error row could match the log row exactly and still fail the test. A reverse or background difference would pass unnoticed.

I'll read the cell at (TOP, LEFT), which holds "abc" written through the normal log path, and the error cell at (TOP + 3, LEFT). I'll keep the negative checks for bold and underline and add one for reverse, since these are the attribute bits an error style would most likely switch on. Then I'll compare fg and bg between the two cells instead of against a fixed constant. That ties the assertion to the logger's real baseline. A fixed colour would break whenever the window's colour choice changes.

I'm also renaming the constant COLS to WIDTH. COLS is the curses global for the screen width. Having a test constant with the same name is at best confusing, and it could clash if a curses header that defines it ends up included here. All uses move with it: the row helper, the padding helper and the right-hand frame check. The geometry values themselves stay the same. Elsewhere, CurLabel::draw now writes only when wmove succeeds. That is a separate hardening and does not affect what this test checks.